The default record writers, GravaCER and setDocNaoFiscaisECF, store rows in documentos.db in the host folder, but nothing in the package reads those rows back. Someone testing a script, or a host checking what was registered, has to open the SQLite file with outside tools. The library should offer a way to list the stored rows of either table, oldest first, with every column by name. The `ecfhost` tool needs a `records` command and a "records" script operation built on it. When the file or the table does not exist yet, the answer is simply no rows, not an error.

Today the Database class always opens its file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, because up to now it has only written: GravaCER and setDocNaoFiscaisECF insert rows into documentos.db under the host folder. There is no way to read. If I reused that open for listing, merely asking for records would create an empty documentos.db in the host folder. So the constructor gets a flags parameter that defaults to the current pair, which leaves every writer unchanged. The reader opens the file with SQLITE_OPEN_READONLY, and only after platform::FileExists says the file is there. A missing file then yields an empty vector and creates nothing.

The reading itself goes into a Select method on Database. The table name has to be spliced into the SQL text, because a table name cannot be a bound parameter. So the public ListRecords accepts exactly "GravaCER" and "DocNaoFiscaisECF" and throws std::invalid_argument for anything else. The command-line side checks the same names itself so that it can give a clearer argument error. Select runs SELECT * ORDER BY id, which gives oldest first because ids grow with each insert. It puts the id column into StoredRecord::id and every other column into name/value pairs in the table's column order. A NULL text becomes "".

The awkward case is a file that exists but whose table has never been written. Then prepare fails with an ordinary error. I don't want to match on error text, so when prepare fails I look in sqlite_master through a bound query, in a new TableExists helper. If the table is absent I return no rows. Otherwise I report the failure through Fail. After the step loop, anything other than SQLITE_DONE is also a failure, and the statement is finalized before Fail is called so nothing leaks. ListRecords wraps runtime errors with the file path so the cause is clear to the user.

Outside this file, the header declares StoredRecord and ListRecords with their contract. The ecfhost tool gains a records.cpp that turns the rows into a data set. That file's field list is taken from the first record's columns. The tool also registers the "records" operation, documents it in the script header, and adds an `ecfhost records` command with --table and --host-dir. Its ParseOptions now takes a needsScript flag so that records does not demand a script. The records command defaults to DocNaoFiscaisECF.

I consider opening the file read-write and creating the tables if they are missing. That would be simpler, but it has a side effect on a folder the user only wants to inspect, so I keep the read-only path.

Tests should pin down the following. A missing documentos.db gives an empty list and the file is still absent afterwards. A database that holds only one table gives empty rows for the other table. Rows come back in id order with their columns by name and dates in the stored form. An unknown table name throws invalid_argument. A corrupt file gives a runtime_error whose message carries the path. On the ecfhost side, `records` rejects a stray positional argument, and `run` still rejects --table.